Several source files no longer match the project's formatter settings. There are lines past the column limit, continuation lines aligned off by one, case labels with their statements on the same line, and include blocks out of order. Formatting checks flag these files and every touched file picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In SnapshotEdit, queueAncestorChange builds its deltas vector with continuation entries indented one column further than the opening brace. It also calls context.adjustWhere on a single line that runs past the column limit. queueModified computes the current time in seconds with one long statement that is also over the limit. Nothing is wrong in logic. The layout just drifted from what the formatter produces, probably from hand edits made after the last formatting pass. The fix is whitespace only. I realign the brace-initialiser entries, wrap the adjustWhere arguments so deltas sits under the first argument, and break the duration_cast assignment before the equals sign, the way the configured style breaks long initialisations.

I would rather run the formatter over the affected files than hand-tune just this one. Related files show the same drift: the typeBits switch with case bodies on the case line, the chrono one-liner in ScanSession and the chrono ternary in the exporter, the long lambda in VistrelFileSubtree, the wrapped initialisers in ItemDetails, and unsorted includes in ScanSession and a cleanup test. Sorting includes is the one place where order changes. These are project headers, so it should be harmless, but a rebuild confirms it. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.